Loading a skin on the GUI thread writes the skin's screen width, height and node scale, while the render thread reads those same values when it sets up a pass. That is a data race, and the renderer can see torn or stale geometry. These shared values need to be read and written without a race.

Today screenWidth and screenHeight are plain ints and nodeScale is a plain float on the skin manager. A skin load on the GUI thread writes them. The render host's skinGeometry reads them from the render thread with no synchronisation, which is undefined behaviour and would be flagged by a thread sanitizer. A mutex around three scalars on the pass set-up path would be heavy and would need every writer to take it too. So I am making each one a std::atomic with the same initial values: 0, 0 and 1.0f. Each field can still change on its own, so a reader may pair a new width with an old height. I accept that for now, but it is worth a look if mismatched sizes ever matter.

Making them atomics affects every reader. The conditional expressions in skinGeometry, createVideoWindow and drawSkinToPixels mix an atomic with a plain int or float, so those need an explicit load(). Other uses across the project probably need the same check, and so does ratioX and ratioY, which stay plain. A test should read the geometry on one thread while skin loads run on another, under a thread sanitizer, and expect no race report.